The USB camera reader runs its own watchdog thread. Whenever the capture thread ends, the watchdog finds the device again through v4l2-ctl and reopens it. Recovery therefore happens in two places: inside the reader and in its owner, UsbCamera, which also notices when frames stop and opens the camera again. The two can race on the same device. They also add threads, sleeps and device-listing code that are hard to reason about.

The reader should only read. When the device fails, it should stop delivering frames and leave recovery entirely to its owner.

Right now `start_capturing` starts the capture thread through a wrapper that sets and clears `capture_running_`. It then joins any `watchdog_thread` left over from an earlier `close()` and starts a new one if none is running. `watchdog_loop` polls every second through `sleep_unless_stopped`. Whenever `capture_running_` is false, it calls `listV4l2Devices`, looks the node up by `camera_name`, or takes `findFirstUsbVideoNode` when that name is empty. It then rewrites `dev_name` and calls `open_locked` under `device_mutex_`.

The header now says the owner (UsbCamera) detects the silence and opens the camera again with a new reader. That makes the watchdog a second, competing recovery path. It also sits inside an object that the owner may be replacing. Two recoverers touching `dev_name` and the device is where the trouble comes from.

I could keep the watchdog and teach the owner to defer to it. But having one place that decides when to reopen is simpler. The owner builds a fresh reader anyway, so the reader needs no device rediscovery at all. So I remove `watchdog_loop`, `sleep_unless_stopped`, the watchdog thread and its atomic flag, `capture_running_`, `stop_mutex_` and `stop_cv_`. `close()` no longer needs to notify `stop_cv_`. The destructor no longer joins the watchdog. It still calls `close()` and joins the capture thread under `device_mutex_`.

The capture thread becomes a plain lambda around `capture_camera_loop`. When DQBUF fails with anything other than EAGAIN or EIO, or QBUF fails, the loop simply returns, and I update the comment there to say so. `device_mutex_` stays, because `open()` and `close()` can still arrive from different threads. Its header comment changes to match. `camera_name` disappears from the configuration since nothing searches for the device any more.

`findFirstUsbVideoNode` loses its only caller, so I remove it from the device-list source and header together with its test expectations. I keep a check that the platform-only listing yields no node for the "USB 2.0 Camera" name. `findVideoNodeByName` and `listV4l2Devices` remain, probably for the owner's lookup, though I should confirm who still uses them.

Tests should show that destroying a reader whose capture loop has already ended does not hang. They should also show that a failed device leaves the reader silent rather than reopening by itself. The device-list tests should still pass without the removed helper.